Writing a large spreadsheet export is slower than it should be. The BIFF record writer appends every little-endian integer, double and string character to its byte buffer through a separate append call, so long string runs and numeric cells pay per-element overhead. The output bytes must stay identical; only the writing should get cheaper, because big exports are common and the time adds up.

Today u16, u32 and f64 each encode into a small local array with qToLittleEndian and then call m_bytes.append. The characters routine does the same per character: a single-byte append when compressed, and a call to u16 for every character otherwise. Each of those appends goes through QByteArray's general append path. The buffer is probably reserved up front, since there is a FlushSize constant, so growing it by resizing should not reallocate in the common case. That makes extending the array and writing straight into the new tail the cheaper route.

I'll add a private grow(count) that resizes m_bytes by count and returns a pointer to where the new bytes start. The integer and double writers encode directly into that pointer. characters grows once for the whole run, count bytes when compressed and 2 * count otherwise, then fills it in a loop. Nothing may hold the returned pointer across another grow, because a resize can move the data; each caller uses it right away. The declaration goes in the header next to FlushSize. A test should compare the bytes of records containing integers, doubles and both compressed and uncompressed strings, including non-ASCII characters, against known output, and confirm that patchU16 offsets still land correctly.